Once a requested path passes the shared-folder check, a video channel opens its media again by name. The file it reads may then not be the one that was checked and opened. A refused path should open nothing at all. A channel should read and identify its media from the file the check already opened.

Separately, the channel writes file paths and segment names into the log exactly as received. A name containing control characters or line breaks can split or forge log lines. Both should appear in an escaped, readable form.

Today `setUri` stores the string, derives `mFileIdentity` from `ZOVFileIdentity::of(mUri)` and calls `internalMediaOpen()`. That function sets the URI on a fresh demuxer and calls `demuxer->open()`, which opens by path. So a caller that has already resolved a request and opened the file has no way to hand that open file over. The channel repeats the lookup by name, and both the identity used for caching and the bytes it demuxes come from whatever the name points at by then. The shared-folders code now produces an open descriptor for an accepted path, and the file-details reader already feeds one to `openSource`. The channel is the remaining place that reopens by name.

I'll add a `setUri` overload that takes the URI together with a `FileDescriptor`. If the descriptor is not valid, it returns false at once, because that means the path was refused and nothing should be read. Otherwise it takes the identity from the descriptor with `ZOVFileIdentity::of(file.get())`; I still need to check that this overload exists and gives the same identity as the path form. It then passes the descriptor into `internalMediaOpen`.

`internalMediaOpen` will take a `FileDescriptor`. When the descriptor is valid, it wraps it with `DataSource::fromDescriptor(file.release())` and calls `demuxer->openSource`; otherwise it falls back to `open()`. The existing path-only `setUri` passes an empty descriptor, so its behaviour stays the same. I'd rather keep that fallback than remove the path form, since other callers may still set channels up by name. The demuxer's `openSource` returns failure on a null source and shares its reporting with `open`, so a bad descriptor fails the same way a bad path does. Keeping the demuxer URI set means log lines still name the file.

There are some edge cases. The validity check comes before the `mDemuxer` test, so an invalid descriptor returns false even on a channel that is already open. A valid descriptor on an open channel returns true and is closed when it goes out of scope, unused. `mUri` is assigned before the refusal, matching the existing form, which also assigns first. Ownership passes by `release()` into the data source, so there is no double close. If the demuxer cannot be created, the descriptor is closed by its destructor.

For the log, every place that writes `mUri` goes through `logText`. That covers the "without sound", "without picture" and not-played track warnings, the rendition refusal, the short-segment warning, and the label handed to `ZOVSegmentReply`. The refused segment name in `segmentReply` currently wraps `target.name` in hand-written quotes; it will use `logText(target.name)` instead. `logText` probably supplies its own delimiting, and I should confirm that so the message doesn't lose its quoting. This needs the `datasource.h` and `logtext.h` includes, and the header needs the new overload and the changed `internalMediaOpen` signature.

Tests should pin down several things. The descriptor form with an invalid descriptor returns false and creates no demuxer. With a valid descriptor, the channel opens and reports media info even when the original path has since been renamed or replaced, which proves the bytes come from the descriptor. The path-only `setUri` still opens a file. A URI or segment name containing a newline or control byte reaches the log escaped and on a single line.